Three desktop test suites that drive the real window through xdotool under Xvfb each carry their own copy of the same plumbing: the X-display check, the xdotool lookup and skip, a process runner with a ten-second limit, pointer-move, click, drag, key and type wrappers, and a screenshot saved to QUILL_SCREENSHOT_DIR. The copies have drifted in small ways, and a fix to one does not reach the others. This plumbing should live in one shared place that all these tests use. Each test should keep its current behaviour: the same skips off X, the same event timing and the same screenshots.

The pages test, OnTheDesktopTheWindowAnswersWhilePagesAreSaved, builds its own tooling inline. It skips unless the platform is "xcb", finds xdotool with QStandardPaths and skips if it is missing, and defines a `run` lambda that starts the process and uses EXPECT_TRUE on a ten-second waitForFinished. It also has a `screenshot` lambda that grabs the whole screen into QUILL_SCREENSHOT_DIR, and only when that variable is set. TextEditOnTheDesktop and HistoryOnTheDesktop repeat nearly the same code as fixture members (Xdotool, PointerTo, ClickOn, Drag, Keys, Type, Screenshot). The copies differ in details. The fixtures use ASSERT_TRUE and wait 300 ms after every call. The pages lambda uses EXPECT_TRUE and does not wait. The history fixture repeats clicks with an 80 ms delay and types with a 40 ms delay, while the text fixture types with a 30 ms delay.

I'm collecting all of this into one TDesktopInput class in desktopinput.h. Available(&missing) reports why the desktop can't be driven, so each test skips with that reason and no longer writes its own messages. Run takes the xdotool arguments and a settle time. Click, Drag with explicit waypoints, Keys and Type sit on top of Run, and a static PointerTo and Screenshot are kept as well. I'm keeping the fixtures' small wrapper methods, such as ClickOn, DragOnEasel, Keys and Type, as one-line forwards. That way the test bodies change only where they call Xdotool directly. For the same reason, the history test passes its two intermediate points to Drag and the text test passes its single midpoint. A Drag that always picks its own path would quietly change what those tests send.

For the pages test, the timing matters most. Its clicks and its Escape are followed by `follow(300)` or WaitForSave, which pump events while watching the progress bar. An extra fixed sleep after the click would let the save run further before SavingPages() is checked. That would make the "the save ended before the window was tried" failure more likely. So I pass a settle time of 0 to Run there, which keeps today's no-wait behaviour. In the other suites the helper's default should probably match the old 300 ms, and I need to check that it does. The pages lambda used EXPECT rather than ASSERT, and I don't want one slow xdotool call to change how this test fails. Whether Run reports a timeout as fatal still needs a look against each caller.

The history fixture keeps its own Screenshot. It writes to `out`, which falls back to the temp directory, and it saves even when QUILL_SCREENSHOT_DIR is unset, so the shared static doesn't fit it. The history suite also still needs pdftoppm. Its skip becomes "needs pdftoppm" alone now that the helper covers xdotool. The double-click in the text test uses click --repeat 2 with no delay. It goes through Run with PointerTo so the arguments stay exactly as they are. The new header and its source need to be added to the test build, which I still have to look at.

None of the existing assertions change, so the tests remain the check. Off X, or without xdotool, all three suites should skip with a clear reason. Under Xvfb the pages test must still see a different page selected while SavingPages() is true and the bar moving, and then "Saving stopped:" after Escape. The drag, click and typing tests in the other suites should pass just as they do now.